The commissioning run's PDF hand-over document and its CSV report describe the same run in different words. The PDF writes its start and end times in its own day-first format and names verdicts its own way, such as "отличается от шаблона", "ошибка" and "не обслужен". The CSV report uses other wording and another date form. An engineer who hands both files to a customer gives two accounts of one run that do not agree. The PDF should use exactly the CSV report's verdict words and date format, so the two documents read as one report.

Today CommissionReportPdf formats everything for itself. Its html() builds the header with a local "dd.MM.yyyy HH:mm:ss" format for the started and ended times. A static verdictText() maps each CommissionRecord::Verdict to its own Russian phrase, and the reader table uses it for the bold verdict in each row. The class also has a fileName() that builds "commissioning-yyyyMMdd-HHmmss.pdf" from the start time, or from the current time when the start is invalid. The CSV report in CommissionReport already has its own verdictText and timeText. So the two documents drift apart because each keeps its own copy of the wording.

The fix is to make the PDF call CommissionReport::verdictText and CommissionReport::timeText, and to delete the PDF's private copies. I considered keeping CommissionReportPdf::verdictText and editing its strings to match the CSV. That would leave two tables to keep in sync by hand, which is the cause of the mismatch in the first place. With the wording in one place, the header comment can say plainly that the PDF's words and dates are the CSV report's. I am removing fileName() as well. The main window now starts the run and saves its reports, so naming the files probably belongs with that save step rather than as a second naming rule inside the PDF class. I should check that nothing else still calls CommissionReportPdf::fileName or CommissionReportPdf::verdictText before removing them from the header.

The HTML escaping stays as it is: the shared text still passes through esc(), and each difference is still appended after a <br>. An invalid start or end time is now rendered by whatever CommissionReport::timeText does with it. Before, toString on an invalid QDateTime gave an empty string, so timeText's handling of that case is worth a glance. The dateFormat local goes away with nothing left using it.

The bus-page report tests have to follow the new words. The differs row becomes "<b>отличается</b>", the failed row "<b>не настроен</b>", and the untouched row "<b>не затронут</b>". The header test now expects "2026-12-07 15:30:05" and "2026-12-07 15:42:00". The fileName comparison in that test goes, since the function no longer exists on this class. These expectations fix the PDF to the CSV vocabulary, so a later change to the CSV wording will show up in the PDF tests too.